The comment above the ALevelUpLearnsALookFarNearerItsDigitThanAnyOther test describes the nearness bound as a pixel a row. That no longer matches the closeness rule the level-up is judged by. The comment should state the real bound so readers aren't misled.

The test ALevelUpLearnsALookFarNearerItsDigitThanAnyOther calls ExpectClimb(21, 15, 29). Its comment says the smoothly scaled 1 of 21 shades its stem over three columns, where the 1 of 15 shades it over two. It then says no look of the 1 comes within a pixel a row of it, while every other digit lies far further off. The nearness measure is probably now a share of the near look's pixels per six rows rather than a flat pixel per row. If so, the comment describes a threshold that doesn't exist, and the test's premise reads wrongly.

I am only rewording the comment to say "within the near look's pixel per six rows". The call and its arguments stay as they are. I should still check that the bound used in the comparison code really is that ratio, so the wording matches it exactly. The neighbouring tests' comments probably don't mention this threshold, but I'll glance at them.